The record read/write adapters, the pair of small structs that let one field-list template both serialize and deserialize a record, are copied in several source files. The table game data code has its own copy plus a private CardPlay field visitor. The result-record code has another copy that also handles text. The CardPlay reader and writer spell out the same five fields by hand. When one copy changes, the others can drift, and the byte layout of a CardPlay embedded in the table block could silently diverge from a standalone CardPlay. I want one shared definition of the adapters and of the CardPlay field order, with byte output unchanged.

Right now this file defines its own WriteIo and ReadIo in an anonymous namespace. WriteIo wraps a CRecordWriter and forwards I32 and I32s. ReadIo does the same over a CRecordReader. The file also has a VisitPlay template that walks type, beat_mask, strength, count and cards. VisitTableGameData uses VisitPlay for last_play. WriteTableGameData, ReadTableGameData, the PlDk win-result reader and writer, and WriteDealInfo all build one of these local adapters. The result-record file has a near-identical pair that also carries a Text method. The CardPlay serializer writes the same five fields directly with WriteI32 and WriteI32s. That makes two independent spellings of one idea, and three of the CardPlay layout.

My plan is to move the adapters next to CRecordWriter and CRecordReader as RecordWriteIo and RecordReadIo. I'll take the superset with Text, so the result-record code keeps working. This file never calls Text, so the extra member costs nothing here. I'll put the CardPlay field list in the card header as VisitCardPlay, beside CARD_PLAY_BYTES. WriteCardPlay, ReadCardPlay and the embedded last_play in the table block will then all go through one definition. The alternative is to keep the local structs and only rename them. That would leave the duplication, and the whole point is that the layout lives in one place. I'm keeping the templates generic over Io and the record type, as they are now. That way the const record binds on the write path and the mutable one on the read path, with no casts.

Behaviour has to stay byte-identical. VisitCardPlay lists the fields in the same order VisitPlay did, so the table block layout does not move. The asserts on io.w.Written() against TABLE_GAME_DATA_BYTES, and the io.r.Ok() checks, still refer to the member names w and r. The new structs keep those names, so no call site needs more than the type rename. ReadCardPlay keeps its count range check and its check for ids below NO_CARD after the visit. Only how the fields are read changes. The anonymous namespace here keeps VisitDeckCard and the rest. Only the duplicated pieces leave.

Other places need attention too. The result-record file loses its own adapter pair, and its ReadRecord lambdas must name RecordReadIo. The card serializer's source must see the header that now holds the adapters. I should grep for any remaining WriteIo, ReadIo or VisitPlay users, so none still expect the deleted local definitions. This file probably already pulls in both the record IO header and the card header, but I'll confirm the includes.

Tests should pin the layout rather than the code shape. A CardPlay written by WriteCardPlay should equal the CARD_PLAY_BYTES slice at last_play's offset in a written TableGameData. Round trips of TableGameData, PlDkGameWinResult and DealInfo should reproduce the same bytes as before. ReadCardPlay should still reject short input, a count outside 0..64, and card ids below -1.